The main window forgets its size and position between runs and can open larger than the screen, with its edges or bars out of reach. F10 does not open the menu the way it does on desktops. Keys pressed while an input method is composing (for example Enter to confirm a Japanese conversion) get taken as frame shortcuts. All three should be fixed so the window behaves like a native desktop window.

Today CFrameWnd::closeEvent only asks the document through SaveModified and then accepts, so nothing about the window's geometry is kept. The eventFilter catches ShortcutOverride and KeyPress for the frame and its dialogs and matches them against accelerators. It has no notion of an input method's composition, so a key that belongs to the input method can fire a shortcut. I will store a state-file path on the frame, restore geometry from it through QSettings, and write saveGeometry back in closeEvent only after the document agrees to close. A separate FitToScreen clamps the size to the screen's available area minus the frame extra, and moves the frame back inside that area. Before the window manager has framed the window that extra is unknown, so I estimate it from the title-bar height and fit once more after show(). That is why CWinApp needs a show helper.

For composition I track the composing widget in a QPointer, setting it from InputMethod events that carry a preedit string and clearing it when one arrives without. The filter then lets keys through while the focus widget is that control, including when the key bubbles up to its parents. A QPointer clears itself if the control is destroyed mid-composition. F10 gets a virtual OnMenuKey hook, which opens the menu after the key is handled because the menu runs its own loop. Tests should cover a geometry saved on a screen that is now gone, an oversized saved size, a refused close that writes nothing, and Enter during preedit not triggering accelerators.